The options parser checks three path arguments, --settings, --stream and --capture, for an empty value. Each does it with its own copy of the same four-line check, and only the wording of the error differs. This is a pure tidy-up. The copies should become one shared check so the three cannot drift apart. Behaviour and error messages must stay exactly as they are today.

Right now each of --settings, --stream and --capture runs the same steps. It calls the `value` lambda, which takes the next argument into the field and returns false if it cannot. Then it checks whether the result is empty. If it is, it sets `error` to "<option> needs a folder" or "<option> needs a file" and returns false. The three blocks differ only in the target field and in the noun. --fps and --at also go through `value`, but they parse numbers or actions instead of checking for empty, so they don't fit this pattern.

I'll add a second small lambda next to `value` inside the loop. It takes the output string and the noun, and builds the message as `arg + " needs " + what`. Because `arg` is the option exactly as the user typed it, the messages come out the same as the hard-coded strings they replace. If `value` fails, the lambda returns false without touching `error`, which keeps whatever message `value` set. On empty it sets the error and returns false. Each branch then shrinks to a single call.

A test should confirm that "--settings" followed by an empty argument still fails with "--settings needs a folder". It should confirm "--stream needs a file" and "--capture needs a folder" the same way. It should also check that a missing value still gives the error from `value`, and that non-empty paths are stored.